The per-type sum routine builds its catalogue query by gluing one placeholder per requested account type into the SQL, so the statement text changes with how many types are asked for. It should send one fixed statement every time and still return the same sums.

Right now SumasPorTipoCuenta loops over tipos to build a list of "?" marks and matching parameters, then formats them into "select CtaContable from Catalogo where TipoCta in (...)". The resulting text differs for one type, two types and so on. I want every statement here to have constant text, as the rest of the work moves away from assembled SQL. One alternative is a fixed number of placeholders padded with repeats, but that caps how many types can be passed. The simpler route is to select CtaContable and TipoCta from the whole Catalogo and keep the accounts whose type is in tipos. The comment already says the chart holds a few hundred codes read once, so reading every row is cheap, and a linear contains over a handful of types is fine.

The early return for an empty tipos or empty porCuenta.cuentas stays, so an empty filter never reaches the query. I cast rs.integer to int before comparing against tipos. Codes are still trimmed before they go into delTipo, so the later match against porCuenta.cuentas works as before. A test should check that the sums match the old results for one type and for several types, and that accounts of other types are left out.